The player can report the current playback time, but it cannot report how far through the media playback is as a fraction. Callers who want a progress bar have to work that out themselves from the time and the length. We want a position query on the player: it returns the engine's fractional position, or a clear "unknown" value when there is no media or a command is still settling. Reading milliseconds from a VLCTime should also be simpler and more direct.

Today time() answers in two ways. While an expectation is pending, it returns the expected time. Otherwise it asks libvlc_media_player_get_time, and it maps negative results to an unknown VLCTime. There is nothing comparable for position. I'll add position() beside it. It returns -1.0 when there is no worker, no media, or isExpectationPending() is true, and otherwise returns libvlc_media_player_get_position on the worker's handle. During a pending command, time() can still offer the expected value because play(), pause() and setTime() record a millisecond target. No fraction is recorded, though, and I'd rather not invent one from a length that may not be known yet. So an unknown -1.0 is the honest answer until the engine settles. It also avoids reading a stale position while a stop is under way.

In the same area, play(), pause() and setTime() each convert a VLCTime through numberValue().toLongLong(). I'll switch them to milliseconds(), which says what the value means. The helper msOf elsewhere gets the same treatment. I still need to check that VLCTime exposes milliseconds() with the same value and type as the old chain. setTime keeps its clamp at zero and its early return for an unknown time.

Tests should pin down a few cases. position() is -1.0 before any media is set. It is -1.0 while a stop or other expected transition is pending. During playback it reflects the engine's fraction. The millisecond values passed through play, pause and setTime should also stay the same after the accessor swap.